A learner killed part-way through appending a statement leaves half a record at the end of the knowledge file. Today every later sort or edit then refuses the whole file, so one interruption blocks all further work. The broken tail should be moved to a separate `.incompleto` file, the complete records before it kept, and the user told. SIGTERM should let an append in progress finish first.

Rewrites have further gaps. They should keep the file's owner and group and handle names of the longest allowed length. Huge sparse files, files of another user and folders that cannot be written should be refused with a clear reason.

The rewrite tests currently expect a file that ends inside an open quote to be refused as unfinished. The "a quote open at the end" row in onFiles gives one reason when learning and another when sorting. That is right for a file someone mangled by hand. It is wrong for the ordinary case where the learner itself was stopped between writing a direct record and its mirror. Nothing the user can do from the program clears that state. So the rewrite path has to treat an incomplete last record as something to set aside, not as a reason to give up. The row leaves onFiles, and the behaviour gets its own test.

To test an interrupted append, I need to stop the child at a precise point inside the write. I'll have the production append call an interruption hook part-way through, and give the test binary its own definition. The definition raises the signal that main reads from a fourth argument. With SIGTERM the append must still complete, so the file holds both records and nothing is printed. With SIGKILL the tail must be a strict, non-empty prefix of the mirror record. After that, teskaro-ordenar must exit with status 0 and print the set-aside note on stderr. It must leave k.alm with the two old records plus the direct one, and k.alm.incompleto with the fragment plus a line end. I'd rather drive this through a real signal than fake the bytes. The point is that signal handling and the append interact correctly.

Setting aside a trailing fragment means a last line without a line end now counts as incomplete. That is probably why fixtures like "old" and "A,B\r\nC" now need their final line end. A CR inside quotes must still belong to its record, not split it, so rewritesLines gets a row for that.

The replace path probably writes a sibling temporary file and renames it over the target. The old suffix pattern ".alm." fails for a name of 255 characters, because anything appended makes the name too long. I'll move to a short hidden name, `.tk-` plus the inode, so length stops mattering. The onFiles check for leftovers then filters on `.tk-`. A copy left by a killed rewrite may already sit under that name, so replaces plants one and expects the rewrite to cope. Renaming over the target also drops its owner. When running as root, the test chowns the file to nobody (65534) and checks that ownership survives. When ownership cannot be kept, as for a file of another user, the rewrite must refuse with "no se pueden conservar su propietario y su grupo". A folder left with only read and enter permission must give "la carpeta no permite escribir en ella".

A 64 GiB sparse file must be refused as larger than 64 MiB before anything tries to read it. The fingerprint helper now reads only the first mebibyte for the same reason. The error-reason mapping needs a wording for EINVAL and a generic fallback for unknown codes, and the replaces test pins both prefixes.

Elsewhere, the engine tests should expect a start-up over a broken tail to count only the complete records and to show the set-aside note. Forgetting a statement in such a file must set the tail aside first. The makeHostileFile helper needs a "sparse" kind. Whether the hook's production declaration builds cleanly for the other targets still needs a look.